The test that a kept folder listing shows every change of its folder proves little on a file system with fine timestamps: each change gets new times of its own, so it would pass even if the listing cache ignored changes made within one tick of the clock. It also never replaces one job with another, which leaves the folder's size unchanged (as on tmpfs). The test should force both cases so a stale listing would fail it.

Today AKeptListingShowsEveryChangeOfItsFolder adds, removes and renames jobs and folders, then checks the listing. On a disk whose times have nanosecond precision, every step moves the folder's mtime and ctime, so the cached listing is dropped anyway. The case the cache exists to handle, a change in the same tick as the one before, relies on the kListingSettle quiet time, and this test never reaches it. To make it reachable I let the cache see its folders' times and its own clock in whole ticks of a chosen length, through a static, test-only setter on TFaxSpool. In the test I set the tick to an hour, so every change falls in the tick of the one before. I reset it to zero with a small RAII guard, so that a throw or a fatal assertion cannot leave later tests running on a coarse clock.

I also add a swap step: remove job 3, write job 4, and expect 1 and 4. The number of names stays the same, so the folder's size probably stays the same too, as on tmpfs where the size counts names. With times that do not move either, only the quiet time keeps the old listing from coming back. If the test starts right at an hour's edge, a step simply lands in a new tick, and the listing is then read again as it should be. While I am here, I drop the stray blank line between the standard includes.